Today only TVelAction::Assign knows how to carry the wide caption and hint over from a source into an action's 8-bit caption and hint. It takes them from a custom action's wide text, or from a control's wide text and hint. Other wide action classes need exactly the same copy after their own inherited Assign. Without a shared, callable form they must duplicate it or lose non-ANSI text. That copy should be reusable by any custom action.

TVelAction::Assign first calls inherited::Assign. It then checks whether the source is a TCustomAction. If it is, it sets its own caption and hint to the ANSI forms of WideActionCaption and WideActionHint. If the source is instead a TControl, it uses WideGetControlText and WideGetControlHint. Nothing in this logic depends on TVelAction's own state. It only calls SetCaption and SetHint on the receiver, which any TCustomAction has. Being inline in one member is the only thing that stops other action classes from using it, and the wide standard actions are the probable users.

I'll lift the copy into a free function that takes a TCustomAction target and a TPersistent source. I'll declare it in the header next to IsWideAction and the other wide-action helpers. Assign will keep calling inherited::Assign first and then this function, so its behaviour stays the same. A virtual on TVelAction would not help classes that derive elsewhere, which is why I'm not taking that route. A source that is neither an action nor a control still leaves the target untouched. A test should assign from a wide-captioned action and from a control, then check the ANSI caption and hint on a target that is not a TVelAction.